When a source server is listed or loaded with `--server`, an unreadable PLD.INI or PLDAPPS.INI is read as an empty file. The source then looks as if it has no definitions. The cause could be no permission, a FIFO or device, or a file over the size limit. The tool should stop and say which file it cannot read, using the same wording distribution already uses for target servers.

Today only ReadServerSnapshot guards against this. It loops over the server's PLD.INI and layout.File(), and calls profile.Files().IsReadable on the resolved path. The error text is built inline in DecideServerWrites. LoadDefinitionSource in the CLI has no check, so an unreadable source file silently yields an empty definition list. I don't want to copy that loop and that message into a second place. Instead DefinitionsLayout gets an UnreadableFile() method that returns the first unreadable file, or "" if both can be read. The order stays PLD.INI, then File().

DefinitionsLayout has to keep the serverIni it was built with. Profile gets an IsReadable that resolves the path itself, like GetString does. A shared CannotReadMessage produces the "Cannot read X (no permission, or it is not a file)" text, and the distribution path then appends its own suffix. On the source side I check only when the kind is kExistingServer. I print the message through TerminalText and fail before the current server is set.

For servers before 2.9, File() is probably PLD.INI itself. That file would just be checked twice, which does no harm. Tests should cover `list --server` where the source's PLDAPPS.INI is a FIFO or oversized, and where its PLD.INI is oversized. Each should exit 1 with the exact message.